The extraction tests only cover good archives and unsafe entry names. Nothing checks how the self-extractor behaves when the appended ZIP is damaged: cut off at various points, carrying an unknown header signature, an unsupported compression method or a bad CRC. Nothing covers the filename length limit, or real-world archives from outside the project. I want tests that pin down the one error box shown in each case, the run's exit code, and which files are left on disk after a failure. That way a later change to the reader cannot quietly alter what users see.

The fixture's Extract helper builds a SyntheticSfx around a ZIP, sets the flags and the target folder text, starts the stub and presses Unzip once. Every archive it builds passes the end-record check, so the reader is only ever fed well-formed input. If I cut an archive short, that check would probably reject it before extraction starts. Then the messages I want to pin down would never be reached. So Extract takes one more parameter, defaulting to true, that the damage tests set to false. SyntheticSfx needs a matching option to skip the check. I still need to look at whether it exists or has to be added beside the stub builder.

For controlled damage I want a small archive whose byte layout I can reason about. Two stored entries written by Python's zipfile fit: "a.txt" holding 5000 'A's and "b.txt" holding 10 'B's. With 30-byte local headers plus the name, the data starts at 35 and 5070. The central directory starts at 5080 and the end record at 5182, for 5204 bytes in all. The helper asserts that size, so a change in zipfile's output fails loudly instead of shifting every offset.

From there a table of cases covers each place the reader can run out of bytes. The cuts fall inside a.txt's data, inside b.txt's signature, its local header and its name, right where the central directory should start, inside a central header, and inside the end record. Each of these should end in the "Error reading …setup.exe. Possible cause: bad disk or file transfer error." text with a read-error number. The table writes these as "<n>" and the test expands them with folder_. Three content changes complete the table. An unknown signature byte at 5037 gives the invalid-header message. Method 12 at b.txt's method field gives "Unsupported compression method". A 'Z' in a.txt's data gives the bad-CRC text with both CRC values and the backslashed output path. Every case must show exactly one box, of type MB_OK | MB_ICONERROR, with run code 2. ResetStubAndHost and clearing the target keep each case independent.

What stays on disk matters separately. With the unsupported method on b.txt, a.txt is already fully extracted, and b.txt exists but is empty because it is created before the method is rejected. With the CRC failure, a.txt is still 5000 bytes. Users may rely on that, so it deserves its own test rather than being folded into the message table.

Some edge cases need their own tests. An empty entry with an unknown method has no data to decode. It should simply be created, with run code 0. For the name limit, a 200-character name extracts and a 201-character one gives the "longer than are allowed by Windows" message. For that test I shorten target_ to folder_ + "/o" so the joined path stays under 260 characters and the path limit doesn't interfere.

Finally, two archives from the external test data exercise real-world layouts. The msdos one has a file "def" and then "def/foo". It should end with a "Can't create output file: " box naming def\foo, and "def" should remain a regular file. The 7z LZMA one should give only the unsupported-method box.